The rules for editing a channel cell live only in the command-line tool. These are case-insensitive matching of list entries in either language, upper-casing, and checking that a radio name fits. The desktop editor and any future front end cannot reuse them. They also rely on bare limits like 6, 200 and 9. Move these rules into the shared core so every front end accepts and refuses the same input.

Right now the CLI utility file holds FoldAscii, EqualsNoCase, UpperAscii and CheckRadioName in radio::cli, and the set command keeps ResolveListEntry in an anonymous namespace. CheckRadioName upper-cases the name in place. It refuses a name longer than maxLength, and it refuses any character that NameCharToCode maps to kNameFill, because that character would be stored as filler and silently cut the name short. Callers pass a literal 6. The bounds checks in set use 200 and 9. I'm moving these functions, unchanged in behaviour, into a core edit_rules unit in namespace radio, next to the channel codec. I'm not copying them into the desktop code, because two copies would drift apart.

The CLI header drops its declarations and includes the new header instead. Join and ParseIndex stay in the CLI. ResolveListEntry gains a guard: it returns nullopt when the column is outside kColRxTone..kColBandwidth, since a core function can no longer assume its caller checked that. The literal limits become kChannelNameLength, offset::kPowerOnNameSize, kChannelCount and kChannelColumns. The Qt line edits use the same constants. The usage messages still say "1-200" and "1-9", so they need to stay in step with those constants. Tests should cover mixed-case English and Chinese entries, a column outside the list range, over-long names, and characters that map to filler.